The in-memory test transport cannot follow how real connections are now meant to wait. Today it can only be interrupted through a raw wake-up descriptor handed to it. A caller has no way to say that a stop should not end a particular read. Other waits, such as TLS record reads and name lookups, need to honour the same stop and background work. The memory transport should wait the way the real transports do, end a read on a stop only when stops are meant to end it, and report when a read could never end. Tests built on it should then show how stops actually behave.

Right now `MemoryTransport::read` copies `s.wakeFD` while holding the lock. If there is no read deadline and that descriptor is negative, it fails with "memory transport: read would block for ever". Otherwise it polls its notify pipe, and the wake descriptor too when that is not negative. When it wakes with no input and the wake descriptor shows POLLIN or POLLHUP, it returns `stoppedByRequest`. `setWakeFD` only stores an int. The socket transport has the same shape: a read wait policy that carries a wake descriptor, and a write policy that is never woken. So whether a stop ends a wait is decided separately in each transport, by hand-written poll code, and nothing lets a caller turn stops off.

I am replacing the int with a reference to a shared waiter object, falling back to `pc::Waiter::plain()`, plus a `stopEnds` flag. Each transport then calls `waiter.wait(fd, POLLIN, deadline, stopEnds)` and branches on `WaitEnd::ready` or `WaitEnd::stopped`. It no longer inspects revents itself. I could keep the wake descriptor and just add a flag. But that would leave every transport, the TLS wrapper and the resolver each doing their own wait, and the background work the waiter also looks after would be skipped whenever one of them blocks.

Some cases need care. With `stopEnds` false and no deadline, nothing can end the wait, so the block-for-ever error must still fire. The check becomes "no deadline and not (stopEnds and `waiter.stop()`)". Input that arrives together with a stop must still be delivered: the stopped error applies only when `s.input` is empty. The waiter is held by pointer and used after the lock is released, so whoever sets it has to keep it alive for as long as the transport can read. Draining the notify pipe stays tied to a ready result. The TLS wrapper has to forward both setters to its inner transport and check for a stop between records. The socket transport swaps its wait policies for plain deadlines. The `State` struct needs `waiter` and `stopEnds` fields, and I still need to check what default `stopEnds` gets there.

Tests should pin these down. A blocked read ends with `stoppedByRequest` once a stop is requested. With stops turned off and no deadline, a read fails at once as blocking for ever. Queued input wins over a pending stop. A read deadline still produces a timeout error.